The host-clock video tests depend on real wall time. One display busy-waits on the host's steady clock, and the outcomes shift with how loaded the test machine is. Tests need a way to drive the host clock themselves, so the timing figures are deterministic and reproducible.

HostNanos always reads std::chrono::steady_clock directly, and a ClockKind::Host machine follows it. The HostClockTest cases therefore service the machine against real time. One display burns real time spinning until three kHostRefresh periods have passed. The retrace test's first port read lands wherever the wall clock happens to be. On a loaded machine those figures drift, and the tests can fail for reasons unrelated to the code.

I'd rather not add a clock interface or pass a clock through Machine. A file-level function pointer, g_hostClock, is enough. HostNanos consults it first, and it is set through UseHostClock in the platform namespace, which is declared next to TheMachine. Passing nullptr restores the steady clock, so TearDown must clear it, or later tests inherit a stale clock. Because a plain function pointer can't capture, the test keeps its clock in a static, hostNow. It starts hostNow at a nonzero value, steps it by 0.1 ms on each ServiceUntil turn, and advances it in Show instead of spinning. The retrace test should first service up to kRetrace and check that bit 0x08 is clear before relying on later reads.